When Zandrel Hub is already running and a second launch starts, for example from a link, the second launch hands its links to the running window and exits. On Wayland the running window cannot come forward, because the compositor only raises a window that presents the activation token the launcher gave. That token belongs to the second launch and is currently dropped at the hand-over. The token should travel with the links so the existing window can raise itself. It must be validated the same way tokens arriving from notice clicks already are, so that a malformed value or a link posing as a token is not passed to the compositor.

Today, when claim finds a running instance, forwardToRunningInstance writes one line per link to the local socket, skipping links that contain a newline. On the other side, accept splits the message on newlines and emits linksReceived with the non-empty lines. ZandrelHubApp::receiveLinks calls window_->bringForward() directly. The only place a token reaches a window is the notice path. There, DBusNotifier keeps a token that passes its private plausibility check and runs the raise through Platform::withActivationToken. A hand-over therefore raises the window with no token, and a Wayland compositor ignores that.

The launch already has the token: the launcher sets XDG_ACTIVATION_TOKEN in the new process's environment. main reads it and passes it to claim. claim passes it to forwardToRunningInstance, and the receiver emits it beside the links. receiveLinks then wraps bringForward in platform_.withActivationToken, the same mechanism the notifier uses. Both new parameters default to empty, so existing callers keep working. I want one validity rule rather than two, so DBusNotifier's check moves onto Platform as a static isActivationToken, with a 4096 maximum length. The rule stays the same: not empty, no longer than that maximum, and every character between 0x20 and 0x7f exclusive.

For the wire format I could switch to a structured message, but the protocol is newline-separated UTF-8 lines, and a link containing a newline is already refused. A reserved prefix line, "activation-token ", is the smallest extension. The sender writes that line first, and only when the token is valid. It also refuses to send any link whose bytes start with that prefix, so a crafted argument cannot pose as the token line. The receiver takes a prefixed line as the token only if the remainder passes isActivationToken; otherwise it discards the line. In every case a prefixed line never becomes a link. A token containing a space fails validation, so the trailing space in the prefix cannot cause ambiguity. An older sender simply sends no token line, and the receiver emits an empty token.

Beyond SingleInstance and main, several things have to move. The signal gains a second argument, so the connection to receiveLinks probably needs checking, and so does any other listener on that signal. DBusNotifier includes Platform and drops its local helper. Its maximumTokenLength constant may now be unused and needs a look.

The tests should show that a plain forward emits an empty token, and that a valid token arrives unchanged next to the links. They should also show that a token with a space is dropped, and that a link beginning with the token prefix is neither forwarded as a link nor taken as a token. Finally, calling receiveLinks with a token must make the platform's withActivationToken record it; RecordingPlatform's activationTokens covers this. Building a quiet app there needs the same LaunchOptions as an earlier test, so I'll pull that into a quietOptions helper. While I'm in the file, the polling loop that waits for the first instance's output can become a shared waitForOutput call.